A raw audio stream that starts exactly where it should, such as an AC-3 file beginning at byte zero, is not recognised or timed correctly when one of its first few frames is damaged. The frame at the start fails its check because a later frame is unreadable. A single bad frame near the beginning should not hide the whole file. It should still be detected with its format, rate and channels, and the remaining frames should still count toward the duration. Streams found only after junk bytes should keep the stricter check, so that false matches stay rare.

Today `confirmFrames` walks `kConfirmFrames` frames forward from the candidate at `pos`, and every header it meets must read cleanly and be `sameAudioStream` as the first. The `cut` flag only changes what happens when the file runs out. It lets a file that ends early pass, but it never lowers the number of frames to check. So at the true start of a file, a damaged frame inside that window fails the first frame, even though the stream sits right where it should. That fits the new case I want to cover: sixty AC-3 frames of 768 bytes with the third frame overwritten by 0xFF.

I want to rename the flag to `atStart`, because it now means "the stream begins where it should". When it is set, one following frame of the same stream is enough to confirm. After junk the full `kConfirmFrames` still applies. I won't lower `kConfirmFrames` everywhere, because after arbitrary bytes a lone sync pattern can look like a header, and several frames in a row are what rule that out. Teaching the check to skip over bad frames would be looser and harder to reason about. The end-of-file rules stay the same. At the start, a file that ends before the next frame, or before a full header, still passes. After junk, the frames must end exactly at the file's end, with at least one step taken. `frameAt` just passes the flag through.

The callers of `frameAt` still need a look, to make sure they pass true only for the expected start position and false once junk has been skipped. The test should pin down the damaged AC-3 case: it is found as AC-3 at 48000 Hz with 2 channels, and its duration is 59 × 1536 / 48000, so the undamaged frames still count.